Prescribing rights can already be timed and ended, but the order-entry screen gives a junior doctor no way to ask a senior doctor for rights, and no way for a doctor to take back rights he or she has granted. The new-order button's drop-down should offer both. When a request is cancelled or cannot be saved, the user should see that it was cancelled, and the user's own rights must stay as they were. When the order window closes, the user's own rights should come back. The grant itself stays recorded and resumes when a window opens again before it ends.

Today TAuthorize holds references to the caller's class and level strings (classHolder_, levelHolder_) and remembers the user's own values in ownClass_ and ownLevel_. A timer runs MinuteCheck, which ends an expired or revoked grant through EndAuthorization. Nothing starts a grant, though. So I need a request path that shows the senior-doctor selection dialog, TfrmSelAuthDoctor, opened in its request mode. After OK it takes the granted class, level, doctor code and begin and end times from the dialog, writes them to ovhk_authorize, and only then swaps the holders, sets active_ and turns on the timer.

Order matters here. If a grant is already running, I end it first, so the ownClass_/ownLevel_ bookkeeping is not overwritten by a grant on top of a grant. Writing the record before I touch classHolder_ means a failed insert leaves the user's rights as they were. On failure I clear the granted fields and authDoctor_ and return false, and the insert error is shown in a ShowBox. The menu handler then sets stext_info to "授权被取消", and it does the same for a plain Cancel. The insert builds its SQL by hand, so every string except the formatted times goes through Quoted. The times use the yyyy-mm-dd hh:nn:ss format, and request_time comes from GetDate on the server.

Revoking is the dialog's job in its other mode. The component just opens TfrmSelAuthDoctor with the revoke flag and lets it work against the table. I don't re-check my own state afterwards, because MinuteCheck already picks up revoked grants. In the destructor, while a grant is active, I restore classHolder_ and levelHolder_ to the user's own values. I deliberately leave the server row alone, so the grant resumes in a later window while it is still in force.

The main form's list commands need the authorize header and two PMAuthorize entries, "miAuthorize" and "CancleAuthorize". Tests should check these things. Cancelling leaves the holders unchanged. A failed insert leaves them unchanged and clears the grant fields. A success swaps them and sets Active(). A second request ends the first grant. Destroying the object restores the user's own rights without deleting the record.